The AVX-512 path that counts residual magnitudes against the bit-width thresholds is slower than it should be. Every 64-residual step pays for tail handling: both halves use masked loads and the masks are recomputed, even though only the last step can be partial. The smearing of each magnitude also costs more instructions than it needs to. I want the hot loop to do only the work a full step requires, with the partial tail handled once. The results must stay exactly the same as today's, including the zero count and the per-threshold counts.

Today count_avx512 runs one loop over the input in strides of 64. On every pass it works out two 32-lane masks from the remaining length, does two masked loads, counts zeros with two compares and two popcounts, and smears each half's magnitudes with four 16-bit shift-and-or rounds. Only then does it pack into low and high bytes, transpose with gf2p8affine and popcount into byte counters. After the loop it takes the zeros read past the end back off with (64 - n % 64) % 64. The tail logic is the same on every step, but it only matters on the last one.

My plan is to split the loop. Full steps use plain unaligned loads. A single tail step keeps the masked loads, and right after it I subtract 64 - left from the zero count. The per-step body goes into one inline helper, so the full steps and the tail run the same code. The vector counters, the zero tally and the step counter go into a small struct. That way the emptying every 31 steps, which resets the vector counters and the step counter, happens in one place. I give the struct no default member initialisers, because those would be compiled for the default target and not the AVX-512 one. I initialise it with an aggregate inside the target function instead.

For the smear, I pack first and smear bytes after that. Packing first is exact. If a magnitude is at least 256, its saturated low byte is 255 either way, and 255 is already smeared. If it is below 256, the low byte is the value, and smearing the byte matches smearing the 16-bit value. magnitude is max(v, ~v), so it is at most 32767. Its high byte is at most 127, so packus does not saturate it, and smearing that byte equals the high byte of the smeared word. Smearing bytes needs only three rounds, not four. Each round is a 16-bit shift plus one ternary-logic op (0xF8, a | (b & c)), where the mask drops the bits that the shift carries across byte boundaries. Smearing the packed vectors means two vectors per step, not two halves each needing the full chain. For zeros I join the two compare masks with kunpackd and use a single 64-bit popcount.

The edge cases are mostly in the tail. n equal to zero or to a multiple of 64 must skip the tail completely. left is now always below 64, so the old left >= 64 arm in the second mask goes away. left of exactly 32 must give a zero second mask. Values from 33 to 63 shift by left - 32, and every shift stays under 32. The first mask shifts by left only when left is under 32. The tail step still counts toward the 31-step limit, because it goes through the same helper. The final empty_counters call and the uint32_t add into counts.zeros stay, but the add no longer takes off any padding.

Nothing outside this function should need to change, since its signature and results stay the same. I should still check that no other code depended on the old 16-bit smear helper.

A test should compare the AVX-512 counts with the scalar or AVX2 path for many lengths: 0, 1, 31, 32, 33, 63, 64, 65, and lengths above 31 × 64. The long ones exercise counter emptying, and with all-maximum magnitudes they catch byte-counter overflow. The inputs should include zeros, ±1, 255, 256, -256, 32767, -32768 and values just around each power of two. That way the saturated low byte, the high-byte path and the zero correction in the tail are each pinned down.